The existing drag benchmark at eight displays measures a whole drag event, painting included. That makes it impossible to tell how much of the cost is the update work and how much is the drawing. We are reworking the arrangement canvas so that a drag event re-evaluates only the tiles it moves, not the whole canvas. We need a measurement of the update side alone, which covers the gesture, the model's drag offsets with snapping, re-evaluation and layout. With it we can see that improvement and guard against regressions.

The benchmark file has `BM_WholeDragEventAtEightDisplays`, which times a complete drag event with painting. The canvas is being split so that each tile becomes its own view, `CanvasTile`, which reads the proxy itself. A drag should then re-evaluate the moved tiles and not `ArrangementView`'s whole body. Painting cost would hide that difference, so I want a sibling benchmark that stops after `graph.update()`. This matches the update-only benchmark being added next to the whole re-render for selecting another display.

The setup mirrors the whole-event case. I silence the log sinks, reset the runtime to deterministic mode, register the pane makers and load `sim::rowOfDisplays(8)`. If the scenario fails to load, I skip with an error. Then I advance the runtime 100 ms, run until idle, build a `zentra::Driver` over `ArrangementView` at 600 by 300 and settle it. I find the tile with identifier "display-5" and press the mouse at its centre once, outside the timed loop.

Inside the loop I drag to a point 3 right of the start and `dy` below it. `dy` grows by 1.7 per event and wraps back to 1 once it passes 60, so the tile keeps moving and snapping rather than settling. Each iteration runs until idle, updates the graph if it needs it, and passes the root frame width to `DoNotOptimize`. After the loop I release the mouse and drain the runtime before the driver and model go out of scope, so no drag is left pending. Then I reset the runtime again so the other benchmarks start clean.